The option rules for the configuration windows are one long function. Nineteen numbered steps sit between comments and share a crowd of locals, so reading or changing a single rule means working through the whole body. It is easy to miss which controls a step touches or which earlier steps it depends on. I want each rule to be readable and editable on its own, with its purpose clear from its name. Behaviour must not change at all: the same steps, in the same order, with the same results, and callers still call `Rules(windows)`.

Today `Rules` fetches the main window and about ten of its controls into locals: mode, senders, frequency, NC/NO, the RS, LR and ES device groups, the input-bank slider and the motion checkbox. It then runs the numbered steps in order. The steps are reset, interval controls, transmitter frames, the mode 0, 1, 2–4, 3 and 4 blocks, the advanced frames with an `offer` lambda, the bank choices for wireless and large RS-232 relays, the two PWM cases, the motion checks, and the expansion-bank hiding. Each step reads the controls as the earlier steps left them, so the order carries meaning. For example, mode 0 tests `inputs.value() > 0` before mode 1 may set the banks to 0, and the last step reads the bank value after the motion step may have zeroed it.

I want a small class inside the anonymous namespace that holds references to the controls as members. It gets one private method per step and a `run()` that calls them in the old order, with the old step numbers as trailing comments. `Rules` becomes a one-line call into it, so its signature and callers stay as they are. I prefer this to free functions because about half the steps need five or more controls. Passing them as parameters would be noisy, and a plain struct of references passed around would still force every helper to spell out the struct. `offer` becomes a member that looks up `MoreOptions()` when called rather than capturing it. Each step that needs the advanced window calls `windows_.advanced()` again. That is probably the same object each time, but I should confirm those accessors return stable references. Senders is used only in step 3, so it doesn't need a member.

The risky part is turning `if` blocks into early returns without changing meaning. Step 7's condition `!mode0 && !mode1` has to become a return when mode 0 or mode 1 is selected. In steps 9 and 10, `ADBITS` must still be disabled before the mode-4 early return, not after it. Step 6 keeps its `else` branch, because that branch restores the LR and ES options and the input maximum and minimum for every other mode, so an early return does not fit there. In the motion step, the mode-0 bank reset has to stay ahead of the "motion not checked" return. The step that unchecks motion when the input minimum is above zero must still run between the PWM steps and steps 17 and 18.

The comments should follow the code into the methods. I'll shorten the ones that the method names now say, and keep the ones that explain why, such as the RS-232 versus LR PWM exclusion and the hidden-box reasoning for motion.

Nothing outside this file should need to change for the move, since the class is file-local and `Rules` keeps its name. The header side of `MainWindow` is being touched separately, and I don't need it here.

A test should pin down the order-dependent outcomes. Mode 1 forces frequency option 2, disables its options 0 and 1, and sets the input maximum to 0. Mode 0 with banks above zero withdraws RS option 12, and mode 0 with an RS relay controller in 2–10 withdraws LR option 3. Motion checked in mode 0 zeroes the banks, selects NC/NO option 1 and frequency option 2. An input minimum above zero unchecks motion before that step, so NC/NO is left alone. Banks above zero hide mode options 1–4, RS option 12, LR option 3 and the motion box. Mode 4 enables `ADBITS` while every other mode leaves it disabled. The advanced frames and More Options are enabled only when one of the offering devices is selected. Running these against the code before and after the refactor should give identical control states.